The purge-run tests have grown overlapping checks that drift apart. The far-apart-ids test repeats the main "young rows stay, deleted rows backed up" test with its own copy of the assertions. The overwrite-sharing test ends with an overwrite run that only shows something the midnight test should show more sharply. Seeding clears only the default backup file, so dated files can leak between cases unless a test deletes them itself. I want one table-driven check covering dense and far-apart tables. I want every case to start from an empty backup directory, and the midnight test to prove overwrite empties only the file the run began in.

Today `Seed` builds the table and removes only `BackupFile()`, the default name. The midnight test writes dated files, `2026-12-06-BackupFile.csv` and `2026-12-07-BackupFile.csv`, and has to remove both by hand at the end of each loop pass. If an assertion stops a pass early, or a new test forgets the cleanup, stale files carry into the next case. I'll make `Seed` clear everything in `dir_.Path()`, so each case starts from an empty directory, and drop the manual removals.

The far-apart test, `OldRowsFarApartGoAsInADenseTableWithTheSameFigures`, runs the same shape of loop as `LeavesTheYoungRowsAndBacksUpExactlyTheDeletedOnes`. It checks remaining ids and backup contents, plus the batch and finished figures. It uses a subset of the checks and never sets `host_.oneThread`, while the main test forces it to false. I'll fold it into the main test as extra modes with a fifth tuple field, `farApart`, and move the row set into a helper, `FarApartRows`. For far-apart modes I set `oneThread` to true. That is probably what the separate test ran with by default, and the 40-batch stop depends on a predictable progress count. Dense modes keep false, as on the command line.

Every mode now clears `host_.calls` and installs an `onProgress` handler. It only counts and throws `RunFailure` past 40 batches when `farApart` is set, so dense runs are never stopped. The far-apart modes also pick up the main test's checks: the per-`timeColumn` ids, and, where backup is off, the absence of the backup file. The "batch"/"finished" figure checks run only for far-apart modes, using the same formula, (2000000000 − 2) / width · width + width. I'm switching the run's outcome check to `ASSERT_EQ`. A far-apart run that throws partway would otherwise cascade into confusing mismatches on ids and call logs.

The trailing block of `OverwriteEmptiesOnlyAFileNoOtherRunIsWriting` reseeds, sets overwrite with `recordsPerTrip` 1, and checks the backup equals the deleted ids. That only shows overwrite doesn't wipe earlier batches of its own run, which the midnight test can show more strictly. I'll remove it and point the comment at the midnight test.

In the midnight test I'll write the stale row into both the 2026-12-06 and 2026-12-07 files before the run. The stale row with id 2 sorts first. The next-day file must always keep it, since the run didn't begin there. The day the run began in loses it only with overwrite. So the test erases the first row of the 2026-12-06 file only when overwrite is off. It then compares the rest against ids 129 up to 139, or everything when overwriting. The next-day comparison stays as before. This pins down "empties once, only the starting file" in both directions, which the earlier version couldn't, since 2026-12-06 started absent.

One edge to watch: the `onProgress` lambda captures the per-iteration `batches` by reference. Each pass replaces the handler, so the capture never outlives its use within the loop. The fixture teardown still needs a look to confirm it doesn't invoke the handler. The directory sweep in `Seed` assumes the directory holds only backup files. That matches how these tests use `dir_`, but it is worth confirming that the `.unfinished` marker files from the other-run test are also meant to go.